At start-up the main form keeps a window-sized image of its own just to hold the tiled background texture. That memory buys nothing. The texture should still tile from the top-left corner with no gaps, painted directly each time, without the extra image.

Today Form_Load allocates m_background as a QImage the size of the window, fills it pale yellow, and tiles Picture3 into it with TileBitmap. paintEvent then blits that image, and falls back to a pale yellow fill while it is still null. The texture is small, so drawing a few dozen copies straight through the window's QPainter at each paint should cost less than holding a window-sized buffer. I'll change TileBitmap to take a QPainter plus the area size in place of a QImage. It keeps Source composition, so each copy replaces what is under it, and it wraps its work in save/restore so the caller's painter state is left unchanged. A plain flag stays in Form1 and picks between tiling and the yellow fill before load.

The background() accessor goes away, so the window test has to check the result differently. It can grab the form and compare pixel (0,0) and a far-corner pixel against the texture taken modulo its 125×117 size, which confirms the tiling covers right to the edge. The tiling unit test has to build its own painter on the target and end it before reading pixels.